Pressing Esc on the Vendor Information screen closes it, as if Esc were the window's close box. That screen has no cancel button, only "&Main Menu", so a stray Esc should not dismiss it. Esc should do nothing there, while other button-only screens keep closing on Esc.

Today ButtonOnlyDialog::keyPressEvent handles an unmodified Escape for every screen the same way: it accepts the event and calls close(), so the screen closes through its own closing path and pending edits get stored. VendMain inherits this, which is why its test presses Esc, expects the screen to be hidden, and shows it again. For VendMain that is wrong, because "&Main Menu" is not a cancel button and Esc should not leave the screen. I don't want to override keyPressEvent in VendMain alone, since that would duplicate the Esc check. Instead I'll give the base class a protected switch, defaulting to true so other screens are unchanged. VendMain turns it off in its constructor. When it is off, Esc is still accepted and the handler returns before QDialog::keyPressEvent, so QDialog's default handling never hides the dialog. The class comment should mention this option. In the test, after Esc the screen must still be visible, and the edits that follow, stored through Command1, must still land.